Money figures in the receipt history, the receipt preview and the report tables don't line up in their columns, and a minus sign can wrap away from its "$". Totals should align as figures. Test fixtures should also be able to give any single sample sale as a receipt-history entry.

In this fixture header, receipt_history() turns sale(0) through sale(59) into SaleSummary values. It copies id, total_cents, service_type, table_number, cashier, payment_method and created_at inline inside the loop. The receipts page now measures every shown total to build one shared column shape for the list. Tests for that will probably want to build a list from chosen sales, for example a refunded one with a negative total next to a wide one, and not only from the fixed sixty. Repeating the designated-initializer block in each test would let the copies drift apart. So I am pulling the conversion into a small inline summary_of(const RecentSale&) and having receipt_history() call it.

The history keeps the same count, the same order and the same fields, so existing expectations built on it should hold. A test should pin down that each history entry equals summary_of(sale(i)). The new alignment tests can then build their summaries the same way.